Constructing an IniFile re-parses the whole file every time, and the same settings file is opened many times, so parsing cost adds up. Repeated opens should share that work. Each object must still see the file's current content and keep it, even after quick same-size rewrites.

Today the constructor reads the whole file into content_ and runs Parse(), which fills entries_ and the open-addressing slots_ index. An unreadable file reads as empty, and a bare name reads nothing. Every object pays for the full parse, even when the text is identical to what another object already parsed. I want the parsed state moved into an immutable snapshot held by a shared_ptr<const Parsed>, probably handed out by a ParsedFor(content) that can reuse a snapshot for identical text. The slot table would be sized up front to a power of two of at least 16 and at least twice the line count. The tempting shortcut is to key reuse on the path plus size and modification time. That fails when a rewrite keeps the same length within the clock's resolution, so I will still read the file each time and decide reuse by content.

The test should write "1", "0", then "1" again to the same path, with the same length each time. It builds three objects one after another. Each must report its own value, and the first must still report "1" after the later rewrites.